The command line that the uninstaller hands to its relaunched copy is assembled inline in prepareUninstall, so tests can only restate its exact text. That text should come from one place that the uninstaller and the tests share. Then the relaunch path and its mode can be checked without copying string literals.

Today prepareUninstall copies the uninstaller out of the install directory. It then builds the relaunch parameters by hand: "-silencedelete" or "-delete" depending on m_silent, then a copy of m_path with one trailing backslash dropped, added as " -path" plus the path in double quotes. The string is logged as "para is ..." and passed to runExeFile. The tests look for that log line and run the deletion mode with literal strings of their own. Nothing ties those strings to what the uninstaller actually sends, or to how chooseUninstallRun reads them back.

I'll move the construction into a free function, relaunchParameters(silent, installPath), declared in UninstallMode.h beside chooseUninstallRun. Keeping the two together documents the round trip. prepareUninstall calls it, so its output stays byte-for-byte the same, including stripping only a single trailing backslash and leaving an empty path empty. The tests should build the expected "para is" line with this function. They should also run a copy from the uninstall copies folder with exactly this command line and check that it reports run model 2 and deletes.